The header-writing branch in InitializeLoggingFromKey is awkward to read. The AppendToCheckedLogFile call is split over two lines, and its explanatory note trails at the end of the wrapped line. The rationale should read as a clear standalone comment above the branch. Behavior must not change.

When this is the first process for the log file, it builds the header with BuildHeader. Two cases follow. If existingPlainFileOnly is set, it appends the header through AppendToCheckedLogFile, passing state.unelevatedToken.Get(). Otherwise it writes the file with WriteLogFile, using OPEN_ALWAYS when alwaysAppend is set and CREATE_ALWAYS when it is not. The reason the copy case appends rather than truncates is in a trailing comment squeezed onto the wrapped argument line, and the wrapping makes the call harder to scan.

I will move that rationale into a full-sentence comment above the if: the copy never empties the file, because the file is not the copy's to start. The call then fits on one line. The arguments, the conditions, the WriteLogFile branch and the later state.mutex.Release() all stay as they are, so nothing else needs to change. No new test is needed beyond confirming the build still passes and existing logging tests still pass.